The firmware loading commands now work, but the simulated controller used by the tests cannot exercise them. Every simulated device runs its program after any restart, reports a fixed command status after a restart, and takes every program-memory write exactly. So there is no way to test a device that stays in its boot loader because its program is erased, a load whose read-back check fails, or a restart that reports an unusual status. The simulator should model a boot loader, chosen by byte 0 of program memory, and let tests set the status after restart and make one memory byte refuse writes.

Right now `restartDevice` copies the permanent parameters into the image, clears COMMAND_ENTRY_PARAM and always sets COMMAND_STATUS_PARAM to CMD_STATUS_DONE. `process` then handles every frame as a fully running device. The extended write into a memory area replaces the bytes with whatever arrives. So the simulator cannot show the three things firmware loading must cope with: a device left in its boot loader, a program byte that does not take its new value, and a restart that reports something other than the usual status.

For the boot loader I want to key off the real condition: after a restart, if byte 0 of area 1 reads 0xFF (erased), the device stays in its boot loader. `AddDevice` fills both memory areas with 0xFF, so a fresh device would start in the boot loader and break every existing test. I therefore clear byte 0 of area 1 when the device is added, meaning "a controller with its program". The flag is decided only in `restartDevice`. A device that gets erased while running keeps running until it is reset or re-initialised, which is how the hardware behaves.

While in the boot loader the device should answer only a little. A single-register read of ADDR_TEST_PARAM returns AddrModeTestPattern, and reads of COMMAND_ENTRY_PARAM and COMMAND_STATUS_PARAM return their image values. A single-register write to COMMAND_ENTRY_PARAM stores the value and drives the same arming sequence as the normal path: CMD_ENTRY_CODE arms, CMD_RESET while armed requests a restart through `*restart`, and anything else disarms. Any other read or write gets an illegal-address exception, and any other function gets an illegal-function exception. The extended read and write must keep working because the loader writes the program through them. Rather than copy that memory code, I make the boot-loader handler return an empty reply for those two functions, and `process` then carries on into its normal handling. That reuses the bounds checks already there. The cost is that an empty reply means "not handled here", which I need to keep in mind if the helper ever has to stay silent on purpose.

For the write check, a tester-set byte index in area 1 is saved before the replace and put back afterwards when the write covers it. The default of -1 never falls inside the range, because `at` is never negative. I apply it only to area 1, the program memory. The status after restart becomes a member whose default is 0, as the header says, set by a setter. I still need to confirm whether CMD_STATUS_DONE is itself 0. If it is not, existing tests that expect it after a restart need to be checked.

The header needs the `bootLoader` device field, the two members with their setters, the private helper, and a public `InBootLoader` query so tests can assert the state. `armed` is already cleared in `restartDevice`, so a reset out of the boot loader starts disarmed.

Tests should check that a new device is not in the boot loader. After erasing byte 0 of area 1 and resetting, `InBootLoader` should be true and registers other than the three should raise exceptions. The entry-code-then-reset sequence should still restart the device. Writing 00h to byte 0 and resetting should bring back normal operation. A stuck byte should read back its old value. The configured status should be the one reported after a restart.